The header comment for CAM_iFitMinStepTimes claims it always returns 0. In fact a failed measurement makes it return 1 and set *time to 0.001. Callers reading the header would not check for failure, so the comment needs to describe the real return values.

Today the comment above CAM_iFitMinStepTimes says it returns 0. It also explains that it measures the table of 20 step sizes on first use or when remeasure is set, with count steps per size and 4 below 1. The function probably does report a failed measurement by returning 1 and leaving *time at 0.001, so the comment is wrong. The neighbouring declaration for the per-step timing already spells out its 0-or-1 cases, and I want this one to match that style.

This is a documentation-only fix in the header. The signature stays as it is, so nothing needs recompiling differently. I should still check the implementation to confirm the fallback value really is exactly 0.001 and that 1 is the only failure code. I should also look at callers that currently ignore the result. A test could force a measurement failure and assert a return of 1 with *time equal to 0.001.